Pasting into an answer dialog's text boxes currently skips the per-key rules that typed input must pass, so letters, signs or oversized numbers get into the boxes and are only judged when OK is pressed. Pasted text should be treated exactly like typing, character by character.

In AnswerDialog::makeTextBox each box has input methods disabled and an event filter installed, so typed keys go through KeyPress. A paste does not arrive as key presses. The key-code helper returns -1 for shortcuts with Ctrl, and those keys are never filtered, so Ctrl+V fills the box with anything on the clipboard. I could give the boxes a validator, or check the text when OK is pressed. Either would be a second set of rules that can drift from KeyPress. So I attach the shared PasteAsTyping helper to each box and feed it each character through the same run/KeyPress path the filter uses. The callback returns whether the key passed.

The edge cases follow from the key rules. A refused character beeps and stops the paste. A number over the box's maximum shows its message. Full-width digits should go in as plain digits, which probably depends on how the helper maps characters. The cloud form uses the same helper, and the keyAscii comment needs rewording. The tests should pin down, per paste, the text each box ends up with, the number of beeps and messages, and whether OK accepts. Useful cases are letters, a leading sign, a huge number, an exponent, a fraction, digits with a tail, and full-width digits.